The AVX2 dual-build of hot loops is set up privately inside the synth voice code, so other hot loops, probably the new sinc rate converter, cannot get the same speed-up. I want one shared setup that any file can use, with the sanitizer opt-out kept.

Right now the voice source defines TUNELET_CLONED itself. On x86_64, when TUNELET_NO_CLONES is not set, it expands to target_clones("avx2", "default"); otherwise it expands to nothing. ThreadSanitizer builds need that opt-out because the resolver that picks a clone runs before the sanitizer has started. Copying the block into each file that wants it would let the condition and the TSan rule drift apart. So I will move the macro and its explanation into a small header under base. The voice file will include it and keep only the note that matters locally: Clang wants a function marked before its first call, so the stages still come before prepare_block.

The arithmetic must stay identical in both builds, so every value is unchanged. Nothing in the voice output should move. Probably whoever adopts the macro next, such as the rate converter, should check that its loops give the same floats either way. A build with TUNELET_NO_CLONES should still compile and pass. The existing voice tests, plus a run of the output benchmark, should confirm that nothing regressed.